On Wayland the desktop asks for input permission in its own portal dialog, but the app handles it as if there were only a yes/no "trusted" state. It prompts again at launch even while the desktop is still restoring a remembered consent. A refusal also leaves the user at a plain "Waiting". The app should wait for the desktop's own answer, go on to pairing when consent comes back, and after a refusal say "Not allowed" and offer to ask again. The test fixture needs to be able to set up these cases.

The test fixture's FakePermissions only reports `trusted` and counts prompts. AppFixture always builds the platform with `inputBackend = "uinput"`. That means no test can stand up a desktop that answers through its own dialog, such as a Wayland portal, which may be pending, may have refused or may have ended. The delegate will now branch on the model's `permissionRequest()`, and the daemon on `Permissions::request()`. A pending request means waiting without prompting. A refused or ended one opens the onboarding, which shows "Not allowed" and a try-again button. Any fake that implements Permissions has to override `request()`, and tests need a way to script its answer over time.

I add `Request request() const override` to FakePermissions. It reads an atomic `requested` that starts at `Request::none`, next to the atomic `trusted`, so a test can flip both between `main.advance` calls. AppSetup gains `inputBackend`, defaulting to "uinput" so existing tests keep the same platform, and `request`, defaulting to none. The fixture copies both in its constructor before `makeModel()`. It keeps the backend in a member that `platform()` reads instead of the hard-coded string. Tests should pin down three things: a pending request launches with no prompt and no windows shown, consent later moves on to pairing, and a refusal shows the onboarding whose try-again button prompts once and then hides. The screenshot test should also capture the refused onboarding.